Splitting a row of regions in the vectorised path does more memory work than it needs to. Each lane gathers its region's bottom-left corner even though that is the same cell as the previous region's bottom-right corner, which is already gathered. Each lane's left midpoint is also obtained by storing the right midpoints one slot over into a buffer and reading them back. This hot loop should get both values straight from the neighbouring lane and produce exactly the same cells. The cost is an extra gather and a store-then-reload round trip on every step.

Right now `SplitRegionsAt` gathers `bottomLeft` from `row.Bottom` at `x1` and `bottomRight` at `x2`. Then, for `left`, it writes `row.Middle[in.Bounds[0]]` into `rights[0]`, stores `right` at `rights + 1`, and does an unaligned load from `rights`. Adjacent regions share a boundary, so `x1` in lane j is probably `in.Bounds[j]` and `x2` is `in.Bounds[j + 1]`. I still need to confirm that against where `x1` and `x2` are computed. If it holds, lane j's left values are just lane j−1's right values, and lane 0's come from the cell at `in.Bounds[0]`. The first gather is redundant. The store/load shuffle goes through memory just to shift lanes by one, and the unaligned reload straddles a fresh store.

I want one helper that shifts a vector up by one lane and inserts a scalar in lane 0, used for both the bottom corners and the middle points. I build indices as max(iota, 1) − 1, so lane 0 maps to 0 and lane i maps to i−1. I apply `TableLookupLanes` with those indices and then replace lane 0 with `IfThenElse(FirstN(d, 1), Set(d, before), …)`. A shift-by-one-lane primitive would also work, but it is awkward across targets, and the lookup form works on any width of `D`. Both lane-0 scalars are read before any writes to the row. The loop only writes `row.Middle` at bounds and midpoints and `row.Bottom` at midpoints, so `row.Bottom[in.Bounds[0]]` is unchanged when it is read. `row.Middle[in.Bounds[0]]` is read at the same point the old code read it.

Removing the offset buffer has a knock-on effect. `rights` no longer needs `kMaxLanes + 1` entries, and `right` can go in with an aligned `Store` next to `downs` and `centres`. The scatter loop then has to index `rights[j]` where it used `rights[j + 1]`, or every boundary middle cell would be written one region off. I move the buffer declaration below the `left`/`centre` computation because nothing needs it sooner. When `lanes` or `n` is smaller than the vector, the unused upper lanes still get shifted values, but the loop's `j < lanes && j < n` bound ignores them, as before.

The output must be bit-identical. A test should run split passes over rows with several region counts, including one region, a partly filled final vector and a full vector. It should compare `row.Top`/`Middle`/`Bottom` and the lower quarter states against the scalar path or stored results. It should also check, both with and without the `Portrait` and `AlwaysDraws` variants, that the first lane's left corner and left midpoint come from `in.Bounds[0]`.